When a language file has a wildcard entry whose reference appends the matched remainder to the key, resolving a key can follow references forever, because the key keeps growing and never repeats. Very long reference chains cause the same trouble. Either case should end quietly as a missing key, so the caller's default text is returned.

Today `ResolveIn` follows an '@' reference by reading a section token and key, then appending the wildcard match's `Remainder` to that key. It guards against loops in two ways: it compares the current pair with the target, and it searches `referenceChain_` for the target. Both guards only catch a pair that repeats. A wildcard such as "?=@S,XX" in a fallback section makes the target key longer on every step, so no pair ever repeats. Nothing stops the recursion, and it keeps nesting deeper as the key grows.

I could try to detect a growing key, but a plain cap on chain depth handles both cases at once: the growing key and a merely absurd chain. I'll refuse to go further once `referenceChain_` holds a fixed number of entries, keeping the existing checks, and return nullopt like any other missing key. The push and Pop handling stays as is. A test should pin down three things. The growing wildcard gives the default. A 40-link chain started at its head gives the default. A short tail of that chain, four links, still resolves to "end".